Several Qt test suites each carry their own hand-written helper that sets the offscreen platform and builds a static QApplication. The copies differ only in their argv name and in whether the application is ever destroyed. Tests should share one implementation, so that fixing or changing how test apps start happens in one place.

In this layout test file, App() builds argc/argv with the name "layout_qt_tests". It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then returns a function-local static QApplication. The same body appears almost word for word in the configapp, settingshost, folders, treecontrol and update tests. Two suites, scanner_dialogs and the folders window tests, instead leak a heap-allocated app on purpose so Qt's exit-time clean-up never finds a destroyed one. The folders window file also holds an LSan suppression for libfontconfig. I will probably move that suppression into the shared helper and check that it still reaches the sanitizer build.

I'm adding a shared header, ui/testing/OffscreenApp.h. It offers OffscreenApp() for the ordinary static app and LastingOffscreenApp() for the never-destroyed variant. Keeping them apart, instead of using one always-leaking function, preserves each suite's current lifetime behaviour. Here I only need the include, a using-declaration, and renamed calls in both tests. The environment check must stay conditional, so an explicitly set platform still wins. The stretch and margin tests already cover this file and need no change.